The calculator, the amount and number helpers and the spreadsheet figure reader each parse typed numbers their own way, so they can disagree on the same input. All of them should read a typed number identically, including tiny and huge values.

Today ReadDecimal first sets the value to 0. Text with no digit at all is accepted as 0. Otherwise it calls std::from_chars. On result_out_of_range it looks at the part before the point: if that part has no nonzero digit, the number is treated as a tiny zero and accepted, otherwise it is rejected. Any other parse failure leaves 0 and returns true. Elsewhere, ReadNumber and ParseNumber, and separately FigureValue, each have their own rules, so a typed amount can mean different things in different places. I want all of them to call the shared money reader.

ReadDecimal then takes that reader's value, with 0 when it yields nothing. A finite result is accepted. Anything non-finite becomes 0 and is rejected. I am relying on the shared reader to flush underflow to zero and probably to return infinity on overflow. The charconv and system_error includes can go. Tests should cover text with no digits (0, accepted), an underflowing decimal (0, accepted), an overflowing one (0, rejected) and an ordinary decimal.